The per-thread cache of mutex handles, meant to make a library's frequent lock and unlock calls cheap, still costs noticeably more than it should on every call. Even on a hit, each lookup has to go through the thread-local object's setup and teardown bookkeeping and through the registry accessor just to read the close counter. The hit path should come down to a few plain loads and compares. Behaviour must stay the same: entries are dropped when any mutex handle is closed, and waits made late in thread exit still find their mutex through the registry.

Today `MutexCache` is a class holding an array of entries, each pairing a handle with a `std::shared_ptr<MutexObject>`, and it has a user-declared destructor that sets `mutex_cache_gone`. Because that `thread_local` has a non-trivial destructor, every access to `mutex_cache` probably goes through the compiler's TLS wrapper, with a first-use check and registration of the destructor, even when `PEXAVO_STATIC_TLS` pins the storage model. On top of that, `find` reads `registry().mutex_closings`, and `registry()` is a function-local static, so each lookup also pays for the guard check and the call. The hit path does little real work, but it is wrapped in this overhead.

My plan is to split the cache into two thread-locals. The hot one, `mutex_cache`, becomes plain data that can be constant-initialized: arrays of handles and raw `MutexObject*`, the closing count, the round-robin index and a `gone` flag. With no constructor and no destructor it can be reached directly. The owning references move into a second thread-local, `mutex_cache_references`, which holds the `shared_ptr` array and has the destructor. It is touched only on a miss, in `refillMutexCache`, so its first-use registration lands on the slow path. The counter `mutex_closings` moves out of `Registry` to namespace scope as a plain atomic. Then `findMutex` can be inline and read it without going through `registry()`. `unregisterObject` keeps bumping it with release order whenever it removes a mutex, and `findMutex` keeps the acquire load.

I keep the cache and do not just speed up the registry, because the cost that matters is fixed overhead around a tiny loop, not the lookup itself. I also don't drop the references in favour of bare pointers. The cache must keep its mutexes alive, since an entry is trusted until the next close, and a close is exactly what could free the object.

There are several edge cases. When the counter has moved on, refill must reset the plain entries while keeping `gone`, store the new count, and release the old references. Within one slot, the `shared_ptr` is stored before the raw pointer and handle are written. At thread exit, `~MutexCacheReferences` clears the plain cache and sets `gone` in its body, before its member array is destroyed. Any wait made by a mutex or other object destructor running from that point on therefore goes to the registry with `hold`. It never reaches a slot whose reference is gone or a `references` object that is being torn down. Because the entries are zero-initialized, an empty slot has a null handle. The hit loop therefore also requires `handle != nullptr`, so a null handle always takes the slow path and never matches an empty slot, and `lookupObject(nullptr)` decides the result. It still needs a look whether a destructor run by `references.objects = {}` in refill can re-enter `findMutex` on the same thread, and whether that is harmless.

The fixed size of 4 stays and becomes `MutexCache::Size`, and the returned pointer semantics of `findMutex` are unchanged. Its callers should not need edits, though I will check them for anything that relied on `mutex_cache_gone` or `registry().mutex_closings` directly.

Tests should pin down these behaviours. A repeated lock and unlock on one handle returns the same object. Closing any mutex handle invalidates cached entries, and a fresh lookup of a still-open one still works. A closed handle is no longer found. A thread that waits on a mutex from a thread-exit destructor still gets it. For the speed itself, the exchange benchmark is the measure. It is worth timing per-call cost in thread CPU time so that a loaded machine does not blur a gain this small.